SQLTables treats "%" in the table-type list as a literal type name. A call such as types "TABLE,%" should mean every type, so the server should get no type filter at all. Today the list is passed to GetTables as given. I want "%" anywhere in the list to drop the type filter. That fix sits next to gaps in the tests. The live Spark catalog test never checks that SQLColumns' NULLABLE and IS_NULLABLE agree with how the same columns are described. Several tests also reuse one statement for back-to-back catalog calls without closing the cursor in between. Both should be tightened.

In SQLTablesWide, the table-type argument goes through spk_catalog_table_types. If the resulting vector is not empty, it is set as tableTypes on the GetTables request. Nothing special happens to "%". ODBC defines SQL_ALL_TABLE_TYPES as "%", and a client that includes it means "any type". The server would read it as one more type name and would probably match nothing for it. My fix is to scan the cleaned-up list for SQL_ALL_TABLE_TYPES and leave tableTypes unset when it appears. I am not stripping "%" and keeping the other types, because "any type" already covers them and a narrower filter would be wrong. An empty list keeps its current behaviour of no filter.

The existing unit test already checks that tableTypes is unset for its first call. I will extend it with a second call on the same statement, using "db" as the schema and "TABLE,%" as the types. It should assert that exactly one GetTables request goes out and that tableTypes is not set. Between the two calls I clear the fake server's records and call SQLCloseCursor. Under ODBC, a result set stays open after SQLFetch returns SQL_NO_DATA, so starting another catalog call on that statement should follow a close. The same reasoning applies to the loop in StatisticsNamesNeverBecomeSql. It also applies to the live Spark test that runs SQLPrimaryKeys, SQLForeignKeys and SQLStatistics one after another. I will add explicit closes in all of those places. Whether the driver itself rejects a call on an open cursor still needs a look. Either way, the tests should not depend on it being lenient.

For the live column test, I will compare SQLColumns' NULLABLE column (position 11) with the description's nullable field. The description reports SQL_NULLABLE for every column. The catalog can legitimately know better for the view's interval literals, which cannot be NULL. So the assertion accepts either SQL_NO_NULLS or exactly d.nullable, and it streams the value on failure. IS_NULLABLE at position 18 must then read "NO" for SQL_NO_NULLS and "YES" otherwise, which pins the two columns to each other.

The table fixture currently declares c_int as INT NOT NULL. I will drop NOT NULL so the ordinary table columns all stay nullable. The non-null case then comes only from the view's literals, which is the situation the comment describes. The assertion itself would still tolerate a NO_NULLS c_int. Keeping the fixture simple probably avoids depending on how the Spark table format handles the constraint.